The cell designer is out of step with the object it edits. When a cell's fill colour is read into the form and the colour box already shows that entry, the box reports no change, so the fill and preview areas keep showing stale colours. On a fresh form with no cell class, the editor and format choices are never loaded. The fonts also need a plain list that follows the font box both ways. The header comments should match what the form does, so descendants that restyle it are not misled.

Right now, reading the colour group only sets the colour box through `colors_->OwnColors().SetColor(object_->Color())`. The previews update only when the box reports a change, and it reports one only when its selected entry moves. If a new object has the colour that is already selected, nothing is redrawn. I'll move the preview update into its own `ShowFillColor` and call it straight from `ReadProps` for `dgColor`. Making the box emit on every set would change it for all its other users, so I'd rather not. In the same way, `FormCreate` calls `LoadCellClasses` and then `SetObject(nullptr)`, and the editor and format lists are filled in nowhere on that path. I'll call `LoadEditClasses` and `LoadFormats` there too, so that with no class they offer nothing instead of whatever they start with.

For the fonts I'm adding a `QListWidget` kept next to `fonts_`, with a `ShowFontInList` helper that probably selects the current font in it. Choosing in the list updates the box, and changes to the box move the list. A `syncing_font_list_` flag should stop the two from driving each other in a loop. I still need to check that `FontChanged` and `ReadFont` both go through the helper.

The comments need fixing as well. `ChooseCellClass` should say that it works like the class list: it reloads editors and formats and marks class, editor and format for the next apply. `ReadProps`/`WriteProps` should give the group range, 0 to 9, not "the base reads and writes nothing". `FillColorGroup` should no longer mention button captions. Tests should cover reading an object whose colour matches the current entry and checking that the previews show it, a new form with empty editor and format lists, and the font list and box following each other without a loop.